The menu-request benchmark only measures the warm-cache case, so it says nothing about the first request after app-lookup and content-type cache entries have expired. That is the request a user actually waits on when they right-click after a pause. I want the benchmark to also time requests where every cache entry has gone stale, in two forms. One is a host that serves the stale answers and refreshes in the background. The other is a host that has no background refresh and blocks on GIO. The benchmark should also build the extension the way a real host now does, so the numbers stay honest.

Today menuRequest opens the settings with SettingsStore::open(platform::openSharedSuite()) and builds FinderSync from the store and systemExtensionEnvironment() alone. It makes one menu call to warm the caches and then times repeated menu calls. Every iteration after that first call hits warm caches. The benchmark therefore reports only the best case. It never shows the cost of a lookup whose cache entry has outlived its lifetime, and that is where GIO queries can make a context menu feel slow.

The host-facing setup has moved on. systemExtensionEnvironment now takes a scheduler to refresh in and a clock function. The command-line tool builds FinderSync with a third argument, systemDispatcherServices(log, host, scheduler). Settings are opened through openExtensionSettings, which applies the short menu-read wait. The benchmark should construct things the same way, so I switch it to openExtensionSettings and pass the dispatcher services too. They need a log, a host and a scheduler. The journal log and the main-loop scheduler are real. For the host I write a small NoHost that does nothing: it beeps silently, refuses key presses, reports the file manager as not frontmost and has no selection. Nothing in a menu request should reach it.

I won't wait out real minutes to expire the caches. I'll drive time through the clock function. A shared seconds offset gets added to system_clock::now(). In the expired variants each iteration bumps the offset by 61 seconds before the request. The comment beside that states the intent: every entry is older than a minute at the next request. I'm assuming the system caches live about a minute, and that needs checking against systemExtensionEnvironment. If they live longer, 61 seconds would leave them warm. The tests construct their caches with 60s, which supports the assumption. The choice between background refresh and blocking is made by passing the scheduler or nullptr as refreshIn. With nullptr I expect a stale entry to be recomputed inline, so that variant measures the real GIO wait. With the scheduler, the stale value is served and a refresh is queued.

Warm-up also needs care. I call sync.warmUp() and then scheduler->runUntilIdle(), so background work finishes before the first untimed menu call. Without that, the first timed iterations would race an in-flight refresh. After the loop I run the scheduler until idle again. Refreshes queued during the timed loop then drain before the next benchmark's private config home and store replace this one, so no queued work outlives the objects it was queued against. In the background variant the drained refreshes pile up outside the timing on purpose. That variant measures the request the user waits on, not the total work.

The selection literal changes because SelectedItem is now built through SelectedItem::known, as in the updated tests. I use SelectedItem::known("/tmp", true). The DefaultsSuite include goes away, and the journal-log and main-loop-scheduler headers come in.

I'll add two benchmarks, both on the container menu with default settings: BM_ContainerExpiredRefreshedInBackground and BM_ContainerExpiredWaitedFor. They repeat five times and report aggregates like the others. The four existing benchmarks pass Caches::warm and keep their meaning. There's nothing to assert here, but the leaves counter should match across the warm and expired container runs, because stale answers must still build the same tree. The gap between the two expired variants is the number that matters: how much waiting the background refresh saves.